Decoding a quoted literal does not give back the text it stands for whenever the text contains NUL characters. Encoding writes each NUL as a `CHAR(0)` piece joined to the quoted parts. Decoding only strips the quotes and undoes doubled quotes, so the `CHAR(0)` joins come back as literal characters. Decoding the result of encoding should return exactly the original text for any input.

`DeshaceLiteral` now trims the text and, if it starts and ends with a quote, drops them and replaces every `''` with `'`. `Literal`, however, writes a NUL as `'+CHAR(0)+'` (for example `'a'+CHAR(0)+'b'`). As a result, the decoded text keeps that join verbatim instead of a NUL, and the two functions do not round-trip.

A second global replace for the NUL join looks tempting, but the order of replaces would decide the outcome. A text that literally contains `'+CHAR(0)+'` is written with its quotes doubled, and a blind replace could misread part of it as a NUL. Instead I walk the inner text once, left to right. A doubled quote consumes both characters. The NUL join is recognised only where it starts and it does not reach into the closing quote. The doubled-quote rule likewise must not swallow the final quote.

Non-literal input still comes back trimmed and unchanged. I'll update the header comment to say "as `Literal` writes it". In the test, I'll assert round-tripping for every sample text, and add the tricky texts `'+CHAR(0)+'` and ` ' `.